The main window currently owns more than its pages. It creates the transmitter link lazily on first use, holds the audio engine and the schedule runtime, and runs the 30 ms main timer itself. That ties the lifetime of the shared services to the window and leaves no single place that builds the console.

I want a separate owner that builds the window and hands it the link. That owner should also hold the engine and the schedule runtime and drive the main tick. The tick should keep its order: status, schedule, playback, dead air. It should keep its stop-and-restart behaviour, and the engine's fade-out on close should stay as it is.

Today MainForm is both the frame and the owner of everything that outlives a single page. It holds Timer_Stat and its slot Timer_StatTimer. That slot stops the timer, runs statusStep, scheduleSteps, playbackSteps and watchDeadAir in that order, and restarts the timer on the way out unless StopRequested is set. The window also keeps m_link, which link() creates on first use so that subsystems can connect to it in any order during construction. It keeps m_engine, made at first show and freed at close, and the public m_scheduleRuntime, which the schedule wiring creates and parents to the window.

The trouble is ownership. The window is the only thing that can reach the link, the engine or the tick, so anything else needs the window to get them. Their lifetimes are also whatever the window's construction and destruction order happens to be. The lazy link is a workaround for that: it exists only because nothing guarantees the link is there before the subsystems wire themselves in.

I'll add a composition object that is built first. It makes the TransmitterLink, then the timer, then the MainForm, passing itself by reference. The window keeps that reference and exposes it through console(). The timer has to exist before the window. During construction some subsystems connect their own handlers to its timeout, and the console's own tick handler must be connected ahead of them so the window's steps run first. The console's slot becomes the tick, and it calls the window's steps through thin wrappers. That means statusStep, scheduleSteps, playbackSteps and watchDeadAir move from private to public on MainForm. I considered keeping the timer in the window and only passing the link around, but the engine and tick lifetimes would still hang off the window. Taking the whole root out is simpler to reason about.

In the window, link() and engine() become forwarders to the console. engine() moves out of line because the header only forward-declares ConsoleComposition. createEngine and fadeOutAndFreeEngine keep their names but hand the work to the console. The console's freeEngine nulls m_engine before deleting it, so anything asking during destruction sees nullptr. The schedule wiring now stores the runtime in m_console.m_scheduleRuntime and parents it to the console. scheduleSteps, showScheduleSwitch and Btn13Click read it from there, and the tick code and the QTimer include leave the schedule file.

There are edge cases around lifetimes. The console holds the window in a unique_ptr declared after the link and engine pointers, so the window is destroyed in member destruction. The link, as a QObject child, goes later in ~QObject, which matters because the window's subsystems use the link. The runtime, now parented to the console, outlives the window, but it holds references to the plan table and to hooks parented to the window. That probably needs a look to make sure nothing touches the runtime after the window is gone. The engine is still nullptr before the first show and after close.

Other places need updating too. The program entry point should build the console instead of a MainForm. Anything that reached Timer_Stat through the window, including handlers that connect to its timeout, must go through the console. I should also check that no remaining code uses the old m_link or m_engine members.

A test should pin down several things. The tick runs the four steps in order. The timer is stopped during a tick and restarted after it, including when a step throws. It is not restarted once StopRequested is set. link() is usable while the window is still being built. engine() returns nullptr before the first show and after close.